When a WHERE clause holds an equality or a long IN list on an indexed column, the planner turns each key into its own key range and estimates rows from the count of ranges. Long IN lists should be searched through the index efficiently, with the row estimate still matching the number of keys looked up.

In the table branch of Planner::table, once chooseIndex picks an index, I compute perKey from the index's distinctKeys and multiply it by choice->ranges.size() for point lookups. Then I hand choice->ranges straight to makeIndexScan. This only works while every IN key is its own KeyRange. I want IndexChoice to be able to carry an IN list's keys in a separate `listed` field, with `ranges` holding one range. Once that happens, ranges.size() no longer counts the keys. So the estimate should read a `lookups` count that chooseIndex fills with the number of keys or ranges searched.

Building the scan also has to move behind a helper, makeChosenIndexScan, which takes the whole IndexChoice. That way the planner doesn't need to know whether the choice holds ranges or a key list. Moving *choice into the helper consumes it, so I copy `description` before the move to keep the EXPLAIN note correct.

Tests should pin two things. EXPLAIN for a long IN on an indexed column should show a row estimate that scales with the number of keys. The rows returned should match a plain scan, including duplicate keys in the list, which still needs a look.